On machines without a graphics card, the markdown preview is slow and burns CPU. Every frame the preview's web engine shows goes through a software OpenGL rasterizer on the GUI thread and a pool of helper threads, which costs more than drawing the frames with the CPU directly. Without a GPU the preview should draw cheaply, but users who pick a Qt Quick backend themselves must keep that choice.

The web view puts its frames into a Qt Quick scene, and that scene renders through OpenGL by default. On a machine with no GPU, Mesa answers with llvmpipe or softpipe, or a driver reports a "Software Rasterizer". The scene then pays for emulated GL on every frame the preview shows. Qt's software scene graph is cheaper in that case. I plan a static PreviewView::useSoftwareSceneWithoutGpu that detects this situation and calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The graphics API must be chosen before the first Quick window exists. So the call belongs in VeltoApp::prepare after the translator setup, and the header should say "call once, before the first web view".

For detection, I make a QOffscreenSurface and a QOpenGLContext current, read GL_RENDERER, then release the context. Testing for a GPU in any other way would not tell me whether rendering is emulated. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I return early, because the person who launched the program has already chosen. If surface creation, context creation or makeCurrent fails, I also return and leave the default alone. A null renderer string gives an empty array and changes nothing. The PreviewOpen benchmark on a machine without a GPU is the right way to check the effect. A test should check that the environment overrides are honoured.